On the older-generation chip, a single-line scan that asks for shading does not use the chip's own shading. The calibration record's 600 dpi white line is never loaded into the chip before the start. The chip's shading load also expects 16-bit white values per pixel, while the calibration record holds one byte per pixel per colour. The line should be shaded by the chip from that byte white line, loaded before the scan starts, with no software shading added on top. Newer chips should keep working as they do now.

Today `OlderChip::LoadShading` and `shadingBlock` take a span of `uint16_t` white values. For each pixel they emit a dark word of 0 and a gain of min(0x4000 × 61440 / (max(white, 1) × 256), 0xFFFF), after four leading words. When the sample format does not keep pages whole, they skip words 252–255 of each 256-word page. Nothing outside the chip can reach this: the generic `Chip` and `PageDevice` interfaces have no shading call. The white line the one-line series holds is bytes, so the interfaces don't match. I'm changing the element type to `uint8_t` rather than widening the record's bytes into a temporary 16-bit vector at each call. The formula stays the same and the byte is used directly. A virtual `LoadShading` on `Chip` returns false for chips that shade in software. `PageDevice` gets `loadShading` and `hasHardwareShading`, and `ScannerPageDevice` forwards the call to the chip. The series code then has to call it before `startScan` and skip its software shading. I still need to check how that code decides.

In the chip tests, the existing values stop fitting. In the gain test, 60000 can't be a byte, so I use 255. That gives 1006632960 / 65280, which truncates to 15420. The 240 → 0x4000, 120 → 0x8000 and 0 → saturated 0xFFFF cases stay. In the load test, 100 + 10·i over 30 entries runs past 255, so I use 100 + 5·i, which tops out at 245 and stays distinct per pixel. The gap test only changes its vector type.

The fake page device should record each load with its pixel count. In `startScan` it should assert that a load happened exactly when the chip is older and shading was requested. A series test then checks that the whole 3 × 600 dpi line is passed through, with one planted value in the right position. It also checks that the returned grey level is the level as read.